At startup the shell never brings up audio: there are no sound rings, no listener, and no capture or analysis threads. Anything that reacts to sound therefore gets nothing. We want the hearing pieces started during startup, after the pipeline cache read, and stopped and released cleanly at shutdown.

Right now `startUp` waits on `pipelineCacheRead_` and then reaches a placeholder comment where the sound rings, the listener, capture and analysis should begin, so none of them exist. I'm putting their construction in one helper so `startUp` stays a readable sequence of steps. The rings are owned uniquely. The listener is a `shared_ptr` because `AnalysisPump` holds it too. Capture and analysis both take a reference to the rings, so the rings have to be built before either of them. I call `setPrivateMode(false)` on the listener because the analysis thread feeds it and the main thread only tries its lock. The pump's trailing argument is 1, and I'm leaving that as it is.

Shutdown needs a matching split. In `stopHearing` I stop analysis before capture, because analysis waits on the rings that capture fills. `releaseHearing` then resets analysis, capture, listener and rings in that order, so the rings outlive everything that references them. Both stop and release check for null or are safe to run when startup never got as far as hearing. A test should check that shutdown joins both threads without hanging and that rings are destroyed last.